Condition columns (kind 130) are still built as plain column editors. Refreshing one only returns the generic S_FALSE "Unable to refresh column formula" failure and never runs a condition calculation. Condition columns should refresh through a class of their own, and they should report a specific reason when they cannot be computed.

The column-editor factory switches on data.Group. Formula, list-of-formulas and true-thickness columns each get their own class. Everything else falls through to TGeoColumnEditor, and so far that includes ggColCondition. That is why the computed-kinds test expects "k130" to fail with TGeoColumnEditor's S_FALSE message. I am adding a ggColCondition case to the factory that builds TGeoColCondition, and I am updating the factory's header comment to match. I route this through the factory rather than special-casing it elsewhere because the factory is the single place where the editor class is picked per kind.

This test updates the "k130" expectation. Its condition has no settings, which means rule-based with calc_type 0. The rules driver's Thickness only produces a value for calc_type 0 when a true-thickness column exists. So the refresh should now fail with E_SEQUENCE_OPERATIONS and the message "TGeoColCondition.RefreshColFormula. Missing true thickness column when required. calc_type: 0". The plug-in-backed paths, per measurement type and owner kind, are covered by the separate fake-plugin test.